Several tests across the suites, including the HUD test that builds every kind of quad at once, pin fine layout details: exact vertex offsets, colours, quad counts and frame timings. The maintainer wants these particular tests dropped so that the suites stop breaking on harmless layout or ordering changes, while the remaining, narrower tests in each file stay as they are.

The HUD test I am dropping sets spotted, an active present and two goblins, then asserts a quad count of 9. It reads colours and a texture coordinate from fixed vertex indices (20, 28, 36) to check panel order. After that it clears everything, runs Update(0.02f) and expects 5 quads. That ties the test to the exact order and packing in which CreateQuadBuffers emits quads. Any reordering of the HUD elements, or an extra element, fails it even when nothing a player sees is wrong. The neighbouring tests, WorldToMap and the map-texel checks, stay in place.

I could rewrite the assertions to look up quads by role instead of by index. But the same pruning happens in the other suites (editor controls, player start, present delivery, front-end loading, hiscore record encoding, text overlay copying), so I simply delete the test rather than patch it. Nothing in the HUD itself changes. The fixture's source fields stay in use by the remaining tests, so the only check is that the file still builds and the rest of the suite still passes.